Removing the product's folders fails when they sit under a path with characters the system code page cannot represent, for example a user or install folder with a non-Latin name. The parent is looked up through the code page, so it is never found, the folders are left behind, and the all-users Start menu entries can be missed too. Removal should work wherever those folders live.

Today `removeDirectory` converts the whole parent path with `local8` and opens it through `openFolderA`. That call goes through the ANSI code page. A path holding characters the code page lacks cannot come through that conversion, so the parent is never opened and the call returns true as if no folder existed. `removeStartMenuEntries` has the same mismatch. It passes the `programs` string straight to `openFolderA`, yet the next lines treat that same string as UTF-8 through `QString::fromStdString`. I will add a platform `openFolder` that takes a UTF-8 path. On Windows it widens the path with `toWidePath` and shares one `CreateFileW` helper with `openFolderA`. On the other platform `openFolderA` simply delegates to it.

I am not rewriting `removeIn` and the entry walk to be UTF-8 throughout. They work on code-page names under a held handle, and the folder names we remove, Orvane and Velmar, are our own. So only the final name still goes to the code page, through `utf8ToLocal8Bit`. If that conversion fails, I treat it as "no folder of that name", the same as a parent that cannot be opened. The root case, where `folderOf` returns the path itself, still yields no parent. A test should create the folder under a parent whose name is outside the code page and check that it is removed. I also want the link-swap test to check up front whether links can be made and skip only then, so that a swap that never happens fails the test instead of hiding as a skip.